Traffic passed through the device is held in two big byte buffers, one that the I/O thread fills and one that the main thread records from. The comment on them promises they hold all the room they need from the start and only make pages resident as traffic reaches them. A plain string gives no such promise about how it reserves, grows or fills memory. The buffers should be a container whose behaviour matches that promise, while keeping their room across turns and still handing out the exact byte ranges each passed chunk refers to.

Right now `passedData_` and `recordingData_` are `std::string`s. The constructor reserves `kRecordHold + kPassSlack` in each. `RECORD_PASSED` moves `recordingData_` out, clears it, swaps it with the passed side under the lock, and hands it to `recordChunks`. That function slices `std::string_view(data).substr(chunk.start, chunk.size)` for each `Passed`. Afterwards, if capacity grew past the hold-plus-slack limit, the string is replaced with a fresh one and reserved again. The logic is right, but the flood handling depends on memory behaviour that `std::string` does not spell out: what reserve commits, whether growth value-fills bytes, and the terminator it always keeps. That is why I want a small dedicated type, `msm::PassBuffer`, in `core/pass_buffer.h`, instead of piling more care around the string.

The swap scheme stays the same. PassBuffer only has to offer what the scheme already uses: default construction, `reserve`, `capacity`, `clear`, moves that carry the allocation with them, and a `view()` giving a `std::string_view` over the filled bytes. `recordChunks` should take a `std::string_view` rather than a container reference. It only ever reads byte ranges, so the view removes the explicit conversion at each `substr`. The oversize check, which resets the buffer to a fresh empty one and reserves again, still works with the new type. I still need to check every place the I/O thread appends to `passedData_`, probably in the forwarding callback and the device read path, and make sure they use whatever append operation PassBuffer provides.

Tests should pin down several things. `clear()` keeps capacity. A moved-from buffer is empty and reusable, and the moved-to one keeps the allocation. `view()` covers exactly the appended bytes, including embedded NULs. Offsets recorded in `Passed::start` and `size` still select the same bytes after a swap.